`--files-from` handles some lists badly. Given an endless source such as `/dev/zero`, it never finishes instead of refusing the list. A read that fails partway loses every name already read. Lists from a pipe or a process substitution (`--files-from <(find ...)`) should also work. The wanted behaviour: refuse a NUL-holding list at once, search the names read before a failure, and still report that failure.

Today `listFile` gets the whole list as one string from `readListText`. Only after that does it scan the string for a NUL and report "holds NUL bytes, so it is not a list of file names (one per line)". A source that never ends is never scanned, because the read never returns. Any `std::system_error` makes `listFile` report and return, so names read before a mid-read failure are dropped. The path reader probably goes through a mapped file, which likely doesn't suit pipes. I'm making the reader return a result instead of a bare string. It holds the text, an error number for a read that failed partway, and a flag for a NUL. The reader can then stop at the first NUL (or NUL unit in a UTF-16 list) and cut off a partial last line.

I'm not keeping the throw for mid-read errors, because a throw cannot carry the partial text. A failure to open still throws and is caught as it is now. In `listFile` I check the NUL flag and report it with a reason string shared with the other caller, so the wording stays the same. Then I search the non-blank items and report the error number after them. The GUI loader needs the same treatment. Tests should check that `/dev/zero` gets the NUL message with the other sources still read and exit status 2, and that a list from a FIFO is searched.